The crouch kick never hits anything. Its attack box is placed and withdrawn in the same update, so later hit checks never see it. It should land once on an enemy in reach. If the kick key is held, it should repeat at the standing kick's pace rather than every other tick.

Right now, pressing kick while crouching moves the hero to CrouchKick. On the next update the CrouchKick case returns to Crouching, calls setAttackBox and then clears attackActive in the same step. resolveHits runs after the update, so it never finds a live box. Holding the key also flips between Crouching and CrouchKick on alternate ticks.

I'll leave the box live through the tick that places it. Crouching will clear attackActive when the following update begins, so the box exists for exactly one tick. That same fix would let a held key strike every other tick. To prevent that, I'll gate the kick so it only fires before any crouch kick has happened or once more than kCrouchKickEvery has elapsed since the last one. That constant is set to kBlowEndsAfter, and the new test takes this as 350 ms. For this the header needs a start time, a flag for "has kicked since the hero was made", and a const readiness check. Test fixtures that reuse the hero must reset both fields.

Tests should cover the following:
- An in-reach enemy is hit once even when resolveHits runs twice, and a farther enemy is untouched.
- No live box appears before 350 ms.
- A hold of about 710 ms yields exactly two kicks after the first.